Tiling a bitmap that is drawn with a transparent colour key onto a device context backed by a 32-bit bitmap leaves the wrong alpha behind. Whatever alpha the source pixels carry, for example 0 or 128, ends up in the target, so the tiled area comes out invisible or half-transparent once the target is composited. The tiled pixels should come out fully opaque with their original colour, key-coloured pixels should still leave the target untouched, and the area outside the tiled rectangle should stay as it was. Working bitmaps already behave this way.

Today TileClip just walks ForEachTile over DstRect and SrcRect and calls Draw for each tile and its part. In transparent mode that skips the key pixels, but the other pixels keep their stored alpha. When the target DC selects a 32-bit bitmap, that alpha is kept in the destination. A tile whose source alpha is 0 then looks erased, even though drawing the same bitmap into another working bitmap through the transparent row kernel would give opaque pixels.

My fix is to build a temporary opaque copy of the source piece and tile that. The copy is marked transparent so the key pixels are still left out. I only take this path when the mode is Transparent, when FromDC(DC) is false (so the target is not our own working bitmap, which already handles this), when SrcRect lies inside the bitmap and is not empty, and when the DC's current bitmap has bmBitsPixel of 32. I check that last condition with a small helper that calls GetObject on GetCurrentObject(DC, OBJ_BITMAP). The alternative would be changing Draw itself for every DC. That has a wider blast radius and would touch per-pixel alpha mode, which has to keep its own behaviour. Copying per call costs an allocation, but tiles are small. The copy's tiles are laid out over the source rect rebased to zero, and DstClip still applies.

The test tiles a 2x2 source into a 4x3 area of a 5x3 zeroed foreign DC. The source has pixels of alpha 0 and 128 and one key-colour pixel. Each tiled pixel should be 0xFF000000 combined with the source's RGB, key pixels should stay 0, and the fifth column, outside DstRect, should stay 0. The rows are cut at the bottom edge, which also checks clipping.